When a song is moved to a folder on another file system, it arrives with the move's time and the umask's permission bits, where mv would keep the song's own. A DJ sorting by date loses that order. A moved song should keep its permission bits and its access and modification times, whichever file system it lands on.

Today MoveFile tries RenameNoReplace, and on EXDEV it falls back to CopyFile. CopyFile streams the bytes into a FileReplacement's hidden copy and commits it with a rename. That copy is a new file, so it takes the current time and a mode from the umask. I don't want every plain CopyFile to keep dates, so I'll give the copy a flag that only the move sets. The source's stat has to be read with fstat before any read, because reading may change its access time. The FileReplacement then holds that stat and applies it at Commit, after fdatasync. If the times were set earlier, the copy's old date could lead the stale-copy sweep to take a save still in progress for one left by a killed save. I mask the mode to 0777 because the set-user and set-group bits are not the copier's to give. Failures of fchmod and futimens are ignored, as mv tolerates a FAT stick that holds no such bits.

The test should move a song with mode 0640 and set atime and mtime, both within one file system and onto another, for example /dev/shm when it is a separate file system. It should check that the mode, mtime and atime survive and that no hidden copy is left behind.